The test sources include their shared helper headers by bare name, such as "AppTestSupport.h" or "ObjectFileFixture.h". That only resolves through per-directory include paths, and it breaks when test files move between folders. Helpers should be included by project-rooted paths. Tests that skip when an external tool is missing should skip in one uniform way.

Today this object-file test includes "AppTestSupport.h" by bare name, while the app and images headers next to it are rooted, like "app/FileDialogs.h". Other test files do the same with "QtAppEnvironment.h" and "ObjectFileFixture.h", and some of them are being moved. I'll switch every such include to a path from the project root, for example "tests/app/AppTestSupport.h" and "tests/app/ui/QtAppEnvironment.h". Then a header resolves no matter where the including file sits. The build probably needs the project root on the include path for test targets, and it should no longer rely on the per-directory paths. That still needs a check.

In this file two tests repeat the pattern of calling test::HaveTool and then GTEST_SKIP with a "not installed" message. One is the parameterised MadeByTool case and the other is SavedMemoryConvertsBackToTheSameBytes, which needs objcopy. I'll replace both with QX_NEED_TOOL, which probably lives in the support header. GTEST_SKIP returns from the current function, so the macro must expand inside the test body and not inside a helper function. A check worth doing is that both tests still skip cleanly, with the tool's name in the message, when the tool is absent.